Today a link can only be opened to a TCP/IP device, so a device attached over USB cannot be reached by serial number. I want to open USB links by serial number, including on a simulated bus. They should be shared like TCP/IP links, and creation should fail cleanly when the device does not respond.

The public header declares creation calls such as aLink_CreateTCPIP. Each answers a link id, or 0 on failure, and a failed create leaves no table entry. makeStream has no USB case, so nothing can build a USB stream for a link entry. I will add aLink_CreateUSB(serialNumber) with the same pattern as TCP/IP. It first tries sAddHolder so an existing link gains a holder, and it returns 0 when a sharing server serves the link. Otherwise it calls sCreate and aStream_CreateUSB, and on failure it discards the entry. makeStream gets a USB case built from ident0 so the link can be remade on reset.

A USB device may be mid-stream when we attach. So a new link requests a sync and polls aLink_GetStatus for kLinkRunning up to 200 times at 10 ms each, about two seconds. It then drains both packet fifos so stale traffic is gone. If the device never reaches running, the link is destroyed and 0 is returned, which keeps the "no table entry on failure" promise. Tests should cover a silent device returning 0 with no table entry, a second create sharing the same id, and no leftover packets after creation.